Today the element dump can only write the whole tree as JSON. There is no way to get one element and everything under it as a standalone JSON document. That is wanted so a user can copy a single row's subtree out of the tree view. A missing element id should report an error, not produce empty output.

ElementDump has writeJson for the whole tree, which walks an ElementCursor and nests objects through closeElements by level. For one subtree I need two things. The first is the id range, which is the root and its descendants. The second is depths counted from that root, not from the top of the tree. I can find the end of the range by following last_child_id from the root to the last child, then its last child, and so on. Ids grow down that chain, so I stop when the next id is not greater than the current one. That way the loop terminates even on a broken database. An unknown id fails with "no element %1".

Then I set the cursor's range to run from id to that last id. I take depth as level minus the root's level, clamped to at least 1 after the root. A row that claims to sit beside or above the root therefore stays inside, and the document keeps a single root. Tests should cover a leaf, a nested subtree, an unknown id, and a row with a bad level.